Building a forecast is slow because every event check re-reads the date's calendar fields, which goes to the time-zone database each time. Each forecast line should read its date once for all events. Week-of-year matching must keep giving exactly the same ISO week numbers as before, including around year boundaries.

Today each per-slot matcher asks the date directly. MatchWeekday calls GetWeekDay, MatchMonth calls GetMonth, MatchWeekOfYear calls GetWeekOfYear(Monday_First), and MatchesEvent calls GetYear for the every-year case. Each of these is a separate trip through the time zone for every event on every line. I want to take one GetTm per date and derive the weekday, month, year and ISO week from it. I will not keep calling GetWeekOfYear once per date, because that would still be a second time-zone lookup. Instead I compute the week from the day of the year with the usual ISO formula. Results that fall outside the range get fixed up using the previous year's week count, or wrapped to week 1. MatchesEvent then becomes a free function, and its declaration leaves the header.

The risk is that my hand-rolled week disagrees with the library. That is most likely in late December and early January, and in 53-week years. So the test walks every day from 1995-12-20 to 2041-01-09, a span that crosses many year boundaries. For each day it asks the library for the Monday-first week. It checks that slot week-1 matches and that slot week%53 does not. It counts the mismatches and expects zero.